The order screen and the direct-sell screen check the same fiscal fields before saving, but each has its own copy of those checks. In the order screen they cover the CST ICMS origin and situation, CST PIS, COFINS and IPI, the NCM length, and the upper limits for the ICMS, IPI and ISS rates and the ICMS base. Two copies can quietly drift, so one screen could accept a product the other refuses, or word a problem differently. Both screens should apply one set of fiscal checks, with identical messages and limits.

Today ValuesValidation for the order screen builds a local table of five lists with their labels. Each list not selected adds a pendency. A classification whose digits, counted with mod_Coletor::Somente_Numeros, are not exactly 8 is refused with the message about the NCM needing 8 digits. It then refuses an ICMS, IPI or ISS rate above 99 and an ICMS base above 100. The direct-sell screen probably has the same block, and that needs a look before I rely on it. The problem is duplication, not a bug. The column mapping (Colunas_Dos_Campos) is already being shared between these two screens, while the save path (Salvar_Com_Confirmacao) takes a TelaDirectSell and so serves only the direct-sell screen, and these checks are the next part still written twice.

I will move the two groups into a common header as two helpers, one for the situations and NCM and one for the rates. Both take the pendencia callback. I pass the fields explicitly instead of templating on the whole values struct the way Colunas_Dos_Campos does, so each call shows exactly which fields it reads. The description, unit and forced-price checks stay local, because they are not the same on both screens. The callback is a local lambda, so the helpers have to accept any callable, through a template or std::function. The mod_Coletor include stays, since Ler_Setting is still used here. The direct-sell validation should then call the same helpers.

The order and text of the messages must not change: the five lists in their current order, then the NCM, then ICMS rate, ICMS base, IPI and ISS. A test should check the boundaries: 99 accepted and anything above 99 refused for each rate, 100 accepted and anything above 100 refused for the base. It should check that an NCM with mask characters but 8 digits passes, and that both screens give the same pendencies for the same input.